When the listing settings only exclude names or hide dotfiles, at depth 1, the listing still goes through the full tree walk instead of the ordinary one-directory read. The plain file list should honour Exclude and Hidden itself, so these common settings keep the quick single read.

Today TreeReading::walks answers true whenever depth is not 1, exclude is non-empty, or hidden is false. So any use of Exclude or Hidden pushes a single-level listing onto the tree-walking path, even though only one directory is read. FileListBox only knows a directory and a mask, so it cannot apply those rules. I'll give it a setRules(exclude, hidden) beside setMask. At the listed level it drops names that the exclude pattern matches, and names starting with a dot unless hidden is true. It throws the way setMask does on a bad pattern, so it probably keeps the new rules with no entries in that case, as a failed mask change does. Storing exclude_ empty and hidden_ true by default means current callers see no change.

Then walks narrows to depth != 1, and its comment says the file list makes that one reading on the interface's thread. Callers that set the mask probably need to pass the rules too; that still needs a look. Tests should pin several cases at depth 1. Exclude drops matching names. Dotfiles are hidden only when hidden is false. An empty exclude leaves the list untouched. A malformed exclude pattern throws like a bad mask.